When a file is added to a bridge image (ISO 9660 plus UDF) and its new UDF file entry and data would fall outside the UDF partition, Kestrel reports the failure with "; nothing was written". That is wrong: on a bridge image the file is still added to the ISO 9660 trees, and only the UDF side is skipped. The message should describe only why UDF could not take the file, like the other UDF naming and room failures already do. Claiming nothing was written should be left to the case where the image is UDF alone.

This file has two error helpers. `unnamed` wraps a reason as an `InvalidInput` error as-is. `refused` calls it with "; nothing was written" appended. `udfNewName` uses `unnamed` for every way a UDF directory can fail to take a new name: a name that is empty, holds "/", cannot be compressed, or encodes to more than 255 bytes; a case-insensitive clash with an existing entry; a directory recorded in a form Kestrel does not extend; data that is not one run of extents; too little room for the identifier. `udfAdditionAt` instead uses `refused` when the entry sector or data sector falls before `partitionStart`, or when the data block count exceeds `UINT32_MAX`. So that one failure tells the user nothing was written, while its siblings do not.

That claim is false on a bridge image. The UDF failure only means the UDF tree cannot record the file. The ISO 9660 trees still get it. The partition-bounds check is a property of the UDF side, just like the room and naming checks, so it should be phrased the same way. Whether "nothing was written" is true depends on whether the image also carries ISO 9660. That is the caller's knowledge, not this file's. Probably the caller that handles a UDF-only image already adds that wording. I need to check that, so the UDF-only case does not lose it.

I could add a flag saying whether the image is a bridge and pick the suffix here. That leaks image-level knowledge into UDF-level code, and every `udfNewName` failure would need the same treatment. Better: every UDF-side failure goes through one helper that states only the UDF reason, and callers decide what happened to the rest of the image. `unnamed` is also a poor name for that helper now. It suggested "the name could not be placed", and it is about to cover a bounds failure too. I'll rename it `notInUdf` and document next to it that on a bridge image the file still lands in ISO 9660. Then the next person adding a check knows which helper to use. I'll keep `refused` for now. Other code in this file probably still uses it for failures that really do stop the whole write. I should check whether it still has callers, and drop it if none remain.

Edge cases: the bounds check covers three different conditions under one message. The `UINT32_MAX` block-count case is not literally "outside the partition", but I'll leave the text alone and change only its helper. The error kind stays `InvalidInput` throughout, so any caller matching on kind is unaffected. Callers that match on message text, especially the "nothing was written" suffix, need a look.

Tests should pin down two things. On a bridge image where the entry or data would lie before the partition start, the error names the partition problem without "nothing was written", and the file is still present in the ISO 9660 trees afterwards. On a UDF-only image, the user is still told nothing was written, wherever that wording now comes from. Existing tests of the naming and room messages should pass unchanged, since only the helper's name differs.